The hob setters store whatever double they are given. A NaN or an infinity passes through quietly and turns up later as a confusing failure somewhere downstream. The rest of the gear model is meant to reject non-finite inputs at the point of entry with the usual error 6. The hob should do the same.

Resetting the hob to its defaults has a related problem. If one of the later calculations fails, the fields written before it keep their new values. The hob is left half-updated.

The hob should either change completely or not change at all, so that a caller who catches the error still holds a consistent object.

Right now the T_Hob setters (Addendum, HobTTk, PhiHob, TipRadius, HobHalfFlat, Protuberance and the RackShift overload that takes an input value) assign their argument straight into the member. Nothing is checked, so a NaN from a caller or from an upstream calculation gets stored. It then comes out of the getters or poisons later calculations like Tip2Flank_calculated. Those calculations already wrap their results in checkFinite, so the failure surfaces there, far from the value that caused it. The pair and gear classes are getting the same treatment, so the hob should follow the same convention: refuse a non-finite value before anything is modified.

The setter fix is easy. Each assignment goes through checkFinite, which returns the value when it is finite and raises otherwise. Because the check runs before the store, the member is untouched when it throws. adefTTH is a plain subtraction of PC_sn and TTK_sn(0), so I'll wrap that result too, to keep derived defaults in the same checked form.

SetDefaultHob is the harder case. In both branches it writes addendum_, hobTTk_, phiHobEntered_, protuberance_ and tipRadius_ one after another, and later steps read earlier ones. For example, adefEdgeRadius runs after phiHobEntered_ is set, and divide, checkFinite, RackShift or the pair's Phi_n can each raise. If tipRadius_ fails, addendum_ and hobTTk_ have already changed. Making the function check everything before writing would mean duplicating the order-dependent calculations into locals. Because those helpers read the members, that would either give different answers or require reworking their signatures. The simpler and more honest approach is to snapshot the five members, run the existing sequence unchanged, and restore the snapshot on any exception before rethrowing. A std::tie of the members assigned from a tuple copy does this in a couple of lines.

The branch structure stays exactly as it is: HobOp == 0 versus everything else, with the same assignment order and the early return. The only difference is that the body sits inside the try. An early return from inside the try is fine. The catch is a catch-all, because I want the rollback no matter what raise throws, and I rethrow so callers still see error 6 or whatever the underlying error was. rackShift_ and hobHalfFlatEntered_ aren't written by SetDefaultHob, so they don't belong in the snapshot.

A few edge cases are worth noting. PhiHob's getter ignores phiHobEntered_ and returns the pair's Phi_n, so checking the stored value only protects the member itself. Phi_n itself is being wrapped in checkFinite on the pair side. RackShift(true) is read inside the non-zero branch. If it throws partway through, hobTTk_ has already been written and must come back, and the snapshot covers that. I should also check that the default RackShift computation doesn't itself depend on the members being rolled back in a way that makes the result order-sensitive. From the lines I have, it probably doesn't.

For tests, I want three things. First, every hob setter given NaN or an infinity should raise error 6 and leave the previous value readable. Second, SetDefaultHob on a gear whose pitch or dedendum makes a later step fail should raise, and all five fields should afterwards equal their pre-call values, for both HobOp == 0 and a non-zero option. Third, a successful SetDefaultHob should still produce the same values as before.